Saving a tournament can still leave a torn file. Single player records, the header and the codes area are written straight into the existing file, so a crash or failed write in the middle leaves it half old, half new. Failures are also reported unevenly: some reach the caller as raw platform exceptions, and a read-only file or folder is not told apart from other faults. Every save should replace the file as a whole, so it is always either the old or the new version. A file in use, a read-only file or folder, and a refused write should each be reported as a clear operator error.

Today the stream header describes two ways of writing. Record-sized writes (header, one player record, codes area) go into the existing file and are synced at Close. Whole files go through WriteNewFile, which writes "<name>.tmp" and renames it over the old file. The master uses the in-place path for ordinary saves. When a later step of the same save fails, it restores the overwritten bytes on a best-effort basis. That cannot help after a crash, and it cannot help when the restoring write fails too. The documented errors are also mixed: WriteNewFile lets std::filesystem::filesystem_error escape for platform failures, SaveCodes raises WARNING 124 on any failure, WriteAll raises 801 or 802, and a failed sync in Close raises 801.

I could make the in-place path more careful, but no ordering of in-place writes survives a crash between them. Instead I want the program to change a tournament file only as a whole, through WriteNewFile. The block writes then serve only that new file and the layout tests. The header should say this plainly rather than describe in-place saving as a normal path.

The error contract has to match what a director can act on. A file held by another opener stays OPERATOR ERROR 822. A file or folder without write permission becomes 828. Any other failure to write, sync or rename becomes 6041, all under module "Tour", and the old file stays as it was. WriteAll distinguishes a write the system refuses (6041) from a short transfer (801, or 802 on reading). SaveCodes follows the same rule. Close should sync only a file that was written to, so a stream opened just for reading does not fail on its sync. The Save documentation and the master's comments on saving need the same wording, and the master's in-place helpers go.

Tests should pin these points. A save into a folder that does not exist raises the operator write error (module Tour, function GTourStream, cannot-write message) instead of filesystem_error. A failed whole save leaves the old file intact and no ".tmp" behind. A read-only target raises 828.